A results file whose name is not valid UTF-8 cannot be used from the command line today. `--output`, `--report` and `--export-csv` take the parser's text form of the name, and the bytes that are not valid UTF-8 get replaced, so the program writes or reads a different file than the one named. The autostart entry should also be able to name its results file in a form that survives any bytes, and a `file://` URL should work wherever a results file is given. The help should say this and list the exit statuses of `--run`, `--report`, `--export-csv` and `--check-update`, so scripts can rely on them.

Right now `main` fills `options.output`, `options.reportFile` and `options.exportCsv` from `parser.value(...)`, which returns a QString. On Linux a file name is just bytes, and QCommandLineParser has already decoded argv as text by then. Any byte that is not valid UTF-8 is gone before the path reaches the code that opens the file. Encoding the name back from the QString cannot restore it. The only faithful source is argv itself.

I keep QCommandLineParser for validation and for `isSet`, and when one of the three file options is set I read its value again from argv with a small helper. The helper has to match how the parser reads options. It accepts both `--name value` and `--name=value`. The last occurrence wins, as it does in the parser. It stops at `--`, because everything after that is positional. I only call it when `parser.isSet` is true, so I don't need to handle a missing option myself. A trailing `--output` with no value has probably already been rejected by the parser anyway. The result also goes through `resultsFileFromArgument`, so a `file://` or `file://localhost/` URL becomes a percent-decoded byte path. A URL with any other host stays a plain path. The CliOptions fields become QByteArray, and the terminal code and its tests change with them: `TerminalDialogs` keeps the bytes and hands them back through `fileSystemPath`.

The positional argument is harder, because the GUI only ever sees it as a QString. Instead of fighting that, I make the autostart entry write the file as a `file://` URL, percent-encoding everything outside the unreserved set. The argument then arrives as pure ASCII and survives the parser. In `main` I decode it with `QFile::encodeName`, then `resultsFileFromArgument`, then `QFile::decodeName`. This has to happen after `removeRunOnceEntryIfStartedFromIt`, which still gets the argument as given. Whether that function compares against the URL form needs a look alongside the runCommand change. A plain path that is not a URL passes through unchanged.

The help description grows to mention that a file may be given as a path or a `file://` URL, and to list the exit codes: 0, 1, 2 and 4 for `--run`, 2 for a bad file with `--report` and `--export-csv`, and 3 for `--check-update`. The text has to stay consistent with what the terminal and report code actually return, so I should re-check those paths. I also add `#include <QFile>` for the encode and decode calls.

Tests should pin down several cases. A run driven through a shell with an output name containing a byte like 0xFF must produce a file with exactly that name, and `--report` on it must read it back. A `file://` URL with percent escapes must resolve to the right file, and so must the `localhost` form. When `--output` is given twice, the last one must win. A value after `--` must not be taken as an option value.